The expense entry's Total box can show a figure in exponent form. A tiny units × unit price product comes out like "1e-05" instead of plain decimals. Nothing stops the units, the unit price or their product from growing past the largest figure the screens show, 999,999,999.99 either way. I want the total always written as plain decimal text. I want the entry screen able to check all three figures against that limit, so no screen has to show a figure it cannot hold.

TotalText currently returns QString::number(units × price, 'g', 15). For very small or very large magnitudes, 'g' switches to exponent notation, and the header comment already promises "plain decimal text". I want to keep the 'g' output when it contains no 'e', because it already gives nice forms like 7.5 and 3000. Only in the exponent case do I fall back to 'f' with 15 decimals, then chop trailing zeros and a dangling point. I don't want 'f' everywhere, because it would pad every total with zeros. The large side is handled by limiting input, so 'f' there isn't the concern. A product that rounds to zero in 15 places becomes "0", or probably "-0" for a negative product, which a test should check. Tests should also cover 1e-5 → "0.00001", 7.5, 3000, and a value near the limit.

For the limit I add FiguresWithinLargest. It compares |quantity|, |price| and |quantity × price| each against core::kLargestFigure, so negatives count too. That constant comes from FigureColumns.h, hence the include; <cmath> is for std::abs. The form's text-change handler then uses this check to turn away an entry that goes past the limit, with kFigureLimitMessage. Tests should pin down that the check is inclusive at exactly 999,999,999.99 and rejects the product even when both factors fit.